Settings that other tools save as text often carry NUL bytes after the text. Today a stored number like "-1" followed by NULs, or the word "True" padded that way, is not read back, so checkboxes and numbers load wrong. Such values should read correctly.

Right now `toNumber` strips only spaces and tabs from both ends, using `trimSpaces`, which lives in an anonymous namespace. So a trailing NUL stays in `digits` and the parse fails. `isStoredTrue` in the other file has its own copy of that trimming and fails the same way on "True" followed by NULs. I want one trimming rule that both places share. I'll make it a public function, `withoutBlanks`, declared in the header, and remove the duplicated code in `isStoredTrue`.

The rule strips spaces and tabs at the front, and spaces, tabs and NULs at the end. The set of end characters must be built with the `sv` literal. A plain " \t\0" would be read as a C string, end at the NUL, and never include it. Text made only of blanks and NULs must give an empty view. That is why I return empty when either search finds nothing, and I also guard against last < first.

Tests should cover:
- "-1" followed by NULs reads as -1.
- "True" padded with NULs counts as true.
- Blanks around a number are still accepted.

The header comment on `toNumber` also needs to mention NULs.